Reading a data file allocates fresh strings for every line: each record line gets a new buffer for its text, and a new one for its fault message when it has one. On large files this per-line churn is wasted work. The records and faults should come out exactly as today, but a whole file should read with no allocation per line once its longest line has been held.

Today LineReader::next builds a new Line and returns it in an optional. DataFileReader::next builds a new DataLine each time, moves the line's text into it, and builds the fault with string concatenation. Every call therefore leaves its buffers with the caller, and they are freed. I want overloads that fill a caller's Line or DataLine in place, returning false at the end. The existing optional-returning versions become thin wrappers over them, so current callers keep working. A plain reuse of one buffer does not work in DataFileReader, because the text moves out to the caller. So I keep a scratch_ Line as a member and swap its text with out.text. Each side then keeps a buffer that has already grown.

Edge cases. The in-place LineReader::next must clear the text and reset too_long itself, and a pushed-back pending line still wins. DataFileReader::next must clear the record, the fault and the text on each reused out, or a previous line's values leak into the next one. That includes too-long lines, which return before the swap. The not-a-record fault is built with append into the cleared string. Tests should read a file through the reused DataLine with mixed records, bad lines and too-long lines. Each result should match the optional API, with no stale record or fault left over.